Saving a design with tree views can lose node text without warning. The toolkit's tree layout holds each text as a length-prefixed Windows-1252 string, so long texts get cut and characters outside that code page are lost. After a save, the user should be told once which trees were affected.

Right now designFileBytes(root) just returns stream::writeDesignFile(writeDesign(root)). saveDesignFile calls it, writes the bytes atomically and returns. The tree data is changing from the old UTF-16 layout to the toolkit's own node layout. That layout stores text as Windows-1252 bytes behind a single length byte, and encodeTreeNodes can now count cut texts and unmappable characters. None of that count reaches the user yet. I'll add an optional TreeTextReport pointer to designFileBytes, defaulting to nullptr so existing callers keep compiling, and pass it through to writeDesign. The writer then collects the component names and the loss totals.

saveDesignFile builds its own report. It should warn through root.messageSink() only after writeFileAtomically succeeds, because a save that failed changed nothing on disk. It should also warn only when at least one component is listed and only when a sink exists. I'm not putting the warning inside designFileBytes, since other callers may just want the bytes. Tests should check that saving an over-long or non-1252 text produces exactly one message naming the tree, and that a clean save produces no message.